The printer setup, opened from the frame's menu item "&Настройки принтера...", should act like a message box under a real window manager. It should open in sight over the main frame and hold the focus. It should offer neither minimise nor maximise, and Esc should close it. Nothing in the window-manager tests checks this today. If the dialog could be minimised, or slid behind the frame, the program would be stuck waiting on an answer the user cannot see.

The tests that run under a window manager already check that message boxes and the "Zast" splash behave: they stay over the frame, take the focus, and go away cleanly. The printer setup also waits for an answer, so it needs the same guarantees. No test asks for them yet. I want one that reaches the dialog the way a user does, through the frame's menu, and not by building a QPrintDialog directly. That way I check the dialog the program actually opens, with whatever parent and flags it really gives it.

First the test closes the splash if it is open, so that it cannot hold the focus. Then it walks the QMainWindow's menuBar titles and their submenus to find the action by its exact text "&Настройки принтера...", asserts the action exists, and triggers it. The dialog opens asynchronously, so I poll the top-level widgets with waitFor until a visible QPrintDialog appears that is both managed and active. Only after that does the test ask about decorations and stacking. It checks that minimiseAndMaximiseOffered returns an empty list and that stacksAbove(dialog, frameTop) holds.

Esc has to work too, or the test would leave a modal dialog open and block the runs that follow. So the test presses Escape and waits until the dialog is gone or hidden. The menu text is matched exactly, ampersand included, so renaming the item would break the test. I need a QPrintDialog include. If the dialog fails these checks, the fix probably belongs in how the program parents the dialog and sets its window flags. That still needs a look.